The real-hub integration tests can only drive vorn against a Bahamut hub or an InspIRCd hub. We also want to run the same suite against a real Hybrid server, so the hybrid protocol support is checked against the actual ircd and not just against our own assumptions about it. When the tests are built for a Hybrid hub, the fixture should start that hub, give it a server port, and configure vorn to link to it with the hybrid protocol and a server id of its own. If the hub cannot be started, the skip message should name the tool that failed.

Today the fixture code splits on one switch, ON_INSPIRCD. That switch selects the helper tool (realinsp or realhub). It decides whether unavailable() runs an "available" probe or a "tarball" check. It decides whether SetUp() picks a separate free server port. It decides whether the vorn config gets a "sid" and a "protocol" line. Everything that is not InspIRCd is treated as Bahamut. A Hybrid hub matches neither, so a build for it would quietly get the Bahamut tool and a Bahamut-style config.

Some of these branches are really about InspIRCd, and some are about "this hub identifies servers by id". Hybrid belongs to the second group too. It needs vorn's SERVICES_SID in the serverinfo block, and it should not receive the TLS server port argument that the Bahamut path appends. So where the question is about ids, I'll switch the check to HUB_HAS_SIDS: the probe in unavailable(), the tls_servers argument, and the sid line. Where the thing really depends on the hub, I'll keep ON_INSPIRCD and add a separate ON_HYBRID branch: the tool path, and the "protocol" line, which has to say "hybrid". Just widening ON_INSPIRCD would send "inspircd" as the protocol to a Hybrid hub. The failure text in unavailable() currently names tools/realinsp outright, so I'll build it from TOOL, and the message stays right for whichever tool actually ran.

The Hybrid tool gets the server port as a positional argument after the optional module arguments and before the tls step. In SetUp() I'll give Hybrid the same loop InspIRCd uses, drawing a servers port that differs from the clients port. I'm writing it as a separate branch and not as a merged condition, because the body that follows the InspIRCd loop may still hold InspIRCd-only setup that Hybrid shouldn't inherit; that needs a look. The tools/realhybrid script itself, with its "available" subcommand and exit status 3 for a deliberate skip, has to exist and follow the same contract as realinsp. HUB_HOST of 127.0.0.1 in the header fits a hub that does no look-ups.

For tests, a Hybrid build should skip cleanly with the tool's own message when the hub is missing. When the hub is present, vorn should link using the sid and the hybrid protocol. The Bahamut and InspIRCd builds should produce exactly the arguments and config they produced before.